Two source files each carry their own private copy of the same small helper that wipes a stack buffer on every exit path. The copies can drift apart. One shared definition is wanted, so every file that scrubs sensitive stack data gets the same wipe behaviour.

Right now one file defines a RAII wiper in an anonymous namespace next to kCipherKeyTypes and kHmacKeyTypes. The other defines it right after XapHmacCtx. The two bodies match: the constructor stores the pointer and size, the destructor calls memset_s over the whole buffer and discards the result, and copying is deleted. I'll declare the class once in this header, next to PyxSafeMemEqual, since both files already rely on that header's helpers. The destructor goes out of line into the source file that defines PyxSafeMemEqual, so the header doesn't need memset_s's declaration.

Then both local copies come out. Every use should still resolve to the header's class. I still need to check that each file includes this header. I also need to check that nothing else in the project declares a class with this name, because that would now collide. Behaviour stays the same, so the existing tests should pass as they are. A focused test could fill a buffer, let a ScopedWipe over it go out of scope, and assert that every byte is zero, including on an early-return path.